The simulator's live frames look nothing like a hand. Every segment box gets its own bright, ridged fingertip pasted on a mottled background, and the final image and the raw takes are drawn the same way. A client that does real image work on these frames gets little fingertip boxes floating in empty space. I want the frame, final-image and raw-image responses to show a whole hand: fingers with ridged tips on a palm. The hand should be the same one whose segments the CAPTURE body reports, so the picture and the segment records agree.

Today the payload builders take a plain vector of SegmentInfo and hand it straight to the synthesizer. FrameResponse, FinalImageResponse and RawImagesResponse all pass that vector to AppendImageBlock. AppendImageBlock calls synthesizer.Render with a destination pointer and the shift for the raw takes. The renderer only knows boxes, so the only picture it can make is one fingertip sprite per box. Nothing about the hand as a whole, such as the palm or how the fingers join it, reaches it. That missing information is why the images look like loose boxes.

The synthesizer is being changed to draw from a HandView. A HandView carries the segments plus whatever the drawing needs. The synthesizer keeps a rendered hand at its settled size and resizes it while the hand is still approaching. The scene already offers RestingView next to the older RestingSegments. So the fix in this file is to carry a HandView everywhere the segment vector went, rather than rebuild a view from segments inside the payload code. Rebuilding here would mean guessing the palm from boxes. Passing the view the scene produced keeps one source of truth for both the picture and the records.

The layout of the messages stays as it is. FrameResponse still writes the frame id, one image block, the valid byte and the segment records. It now reads the segments from view.segments for the size reservation and for AppendSegments. AppendImageBlock still computes byteCount with the BadByteCount corruption, resizes to the full pixel count and renders into the body. It then trims to byteCount and updates the size. The only difference is that Render receives the view. RawImagesResponse still refuses an oversized body before rendering anything. It still cycles through kRawShift by index modulo the number of shifts. Its existing test passes `{}` for the view, so HandView has to be brace-constructible as an empty view. It probably is, given that it is an aggregate holding the segments.

The change reaches several other places. The header declarations and their comment change to match. PreparedFrame stores a HandView, exposes View() in place of Segments(), and hands view.segments to FinalSegmentsResponse, which still takes the plain vector. Every caller of Segments() and of the PreparedFrame constructor needs a look, probably the session or server code that picks the resting hand. The synthesizer header drops its vector include in favour of HandScene.h, so anything that relied on that include transitively may need its own.

The payload tests should build their fixture from RestingView and keep a copy of the tweaked segments for comparison. They should check that the decoded CAPTURE image equals synthesizer.Render(view) exactly, with NORM_INF at zero. They should also check that the decoded segments match every field. The hostile tests for image type and short byte count keep their expectations. The old renderer test about clipping fingertip boxes at the edge no longer fits a hand renderer and goes from here. Clipping of a hand near the border probably deserves its own test alongside the synthesizer.